The test files around the window and host have grown wordy: long header paragraphs and comments that take several lines to say one thing. The controller-mapping test in the window suite also builds its own in-memory report stream and has to manage the buffer by hand, which hides what the test checks. I want the comments cut down so they still say what is checked and why, and the mapping test to read the report from standard error, where the program probably writes it. No test should lose any check.

Today the window suite opens with a four-line header and carries multi-line comments. One explains why GLFW stays initialised until the process ends, because unloading the GL driver makes LeakSanitizer report its blocks. Another explains that releasing keys after a full-screen re-open produces nothing. Both reasons can be kept in a line or two. The sibling suites for files, the host and the damaged data folder have the same problem, so I trim their headers and test comments the same way and keep each stated reason except that root reads everything, keeping the unprivileged reader and the short and long states that catch a torn write.

The `apply` lambda in `ControllerMappingsSkipBadLinesAndKeepTheRest` now opens a memstream, passes it as the report stream to `BBApplyGamepadMappings`, closes both streams, copies the buffer into a string and frees it. That is a lot of setup. It also tests a stream the program probably never uses. I could keep the memstream and only tidy it. Instead I pass `stderr` and wrap the call in gtest's `CaptureStderr` and `GetCapturedStderr`. The lambda gets shorter, and the report is checked on the stream a player would probably see. The cost is that these helpers sit in `testing::internal`, which I accept for a test.

Order matters here. Capture has to start before the call and be collected after it. `stderr` is unbuffered, so the text has reached the captured descriptor by the time I read it. Closing the mapping file with `fclose` before collecting keeps the comma expression simple. Capture takes everything written to `stderr`, so any other message printed during the call, for example from a GLFW error callback, would end up in the report. The expected lines would then fail, which is what I want a test to catch. The input string is never empty, so `fmemopen` on `&in[0]` is fine.

The test still checks the same two things: the exact report text, one line per bad mapping, and the `taken` count. The other edits are small compactions. One is the `Pressed` loop. Another folds the two collector expectations into a single one that prints `Probe::destroyed` on failure, so the failure output shows the count but not `delegateGone`.